The forms load tests are getting hard to read and maintain. Property writes and reads use bare numeric indices like 0, 4 and 5 where named properties exist. Strings are passed as raw pointer casts. Two tests each repeat the same loop that filters event lines out of the log. Some tests only reload a window to check one more detail of a state an earlier test already built. I want the file tightened to match the style of the neighbouring test files, with every existing check kept, so the tests say what they mean and cost less to change.

Right now several tests address properties by bare position. `write(ids::Main, ids::MainA, 0, 55)`, `read_text(..., 4)` and `read(..., ids::MainD, 5)` are really Left, Tag and Visible. A reader has to know the fixed property table to follow them. Elsewhere the file already spells out `props::fixed::Visible` in full, and in one place clang-format has split that call awkwardly over two lines. The neighbouring properties tests are moving to `using namespace vantor::props::fixed`, so I'll do the same here. Every index then reads as a name: Left, Tag and Visible. The string arguments currently go through `uint32_t(uintptr_t("..."))`. I'll switch them to `word_of`, which I expect the harness to provide. I still need to confirm it does the same pointer-to-word conversion.

The close-event test and the handler-closes-on-load test each contain the same loop. It takes the log, keeps the lines containing " event ", and compares the joined result. I'll put that loop in one file-local helper that returns the kept lines, each followed by a space. That matches what `joined` produces, so the expected strings can be plain literals. The close-event table's `events` field then becomes a `const char*`, e.g. "W event 12 W event 1 ", instead of a vector of strings. The trailing spaces have to line up exactly, so I'll check each row against the format `joined` used. "W event 0 " in the other test already has that form.

`style_of` is used exactly once, in the styles-and-visibility loop. A one-line wrapper around `GetWindowLongA(handle_of(...), GWL_STYLE)` doesn't earn a name, and another test already calls `GetWindowLongA` directly. I'll inline it and drop the helper.

Two tests exist only to load a window again and check one more thing. The control-id test loads Order and checks that the dialog ids run 100, 110, 120 in creation order, the last stored first. The steps-in-order test probably loads Order already, judging by its expected sequence, and it ends with that window loaded. So I can move the `GetDlgCtrlID` checks to its end, under a comment. I need to confirm nothing in that test closes Order or changes its handles before the end. The tab-candidates test likewise loads Main, and the stacking test already loads Main. I'll append the tab-order check there, keep the comment explaining why D, T, B and R are absent, and rename the test to say it now covers tab order too.

The cost of merging is weaker isolation. An earlier ASSERT or a failed `load` now hides the later check. Both hosts assert their load first, so a load failure reports either way, and the appended checks are EXPECTs that still run after an earlier EXPECT fails. I think that's acceptable for the shorter run and less setup.

Behaviour under test doesn't change. The expected values stay the same: 55, 10, "标签", "probe", 0, the tab order "Q S A ", the ids 100/110/120, and the close-event outcomes. A passing run before and after is the check. I'll also make sure `joined` is still used by the stacking test, so it doesn't become dead once the two log loops are gone.